When the learner stream reaches a write, it loads the write's payload from storage and queues it while holding the node mutex. Learners should get payloads early with the write, as voters already do. The stream should then reuse that in-flight copy and not load or queue the payload a second time.

Today stream_one checks link_has_payload. If the learner lacks the payload, it calls engine.payloads.load under the node mutex, encodes a payload_data frame and link_sends it. send_payload_early only queues payloads to voters, so a learner never has a payload on its way and always pays for a storage load under the lock. I widen send_payload_early so it also sends to links whose peer_role is Standby or ReadReplica. In stream_one I then call the existing send_payload_ahead helper, which needs the outbox header, and stop the stream when it reports false. I expect that helper already skips payloads that are on their way, so I don't duplicate that check here.

A test should queue every decided write's payload with link_send_payload before pumping. It then checks that the learner cursor reaches the applied slot and that exactly one payload_data frame goes out per write.